Each file read holds its entry keys only once while that read runs. Keys from other files, other reads and those the program's windows write each get their own copy. Every key spelling should be held once for the whole run, to save memory and speed up key look-ups.

Today `SharedKeys` is a member of the reader that builds `OwnSection` entries from a file. Its `QHash<QString, EntryText>` lives only as long as that reader, so two reads of similar files allocate the same keys twice. Entries that do not pass through it probably get a fresh `EntryText` each time. I'll move the interning into the key type itself. `EntryKey` wraps an `EntryText` and looks its spelling up in a static table that is never freed, since a map's keys are few. A mutex guards the table because keys may probably be built off the main thread. The look-up wraps the view with `QString::fromRawData` so a known key costs no allocation. The constructors stay implicit so `push_back({key, value})` and other callers keep compiling, and the reader's `keys_` member can go.

The table matches exact spelling, while sections match keys without regard to case, so "Foo" and "foo" stay separate entries and each keeps its stored spelling. Alongside this, the box-problem checks can take `QStringView` and read through `section.view` instead of copying into a `QString`. A test should check that equal spellings from separate sources share storage, that different letter case does not, and that keys built concurrently stay correct.